AutoPlay scripts can CLICK and DRAG, but a double click (CLICK x y 2) does not arrive the way real mouse input does. The second press is sent as a bare double-click event instead of as a press followed by the double click, so a control that handles mouse-down, mouse-up and double-click sees a different sequence than it would from a user. Clicks and drags should reach the control under the point exactly as real input does. Separate CLICK commands must never merge into a double click, and right clicks must work. There should also be a test that pins all of this down.

Right now Click looks up the pointer window and adds the page offset to the point. It then advances the input clock by the double-click interval plus one, so separate commands never pair up, and moves the pointer there. For each of Count clicks it posts a press and a release, except that for the second click (i == 1) it posts MouseButtonDblClick in place of the press. Qt itself delivers a double click as the second press followed by the double-click event. A script double click therefore drops a mouse-down, and handlers that count presses or start something on press behave differently than they do for a person. The fix is to always post the press and, on the second click, post the double-click event after it, then the release. Drag repeats the same window lookup, offset, clock gap and initial move with its own failure text. I'll pull that into one helper that turns the page point into window coordinates, fails the run with one shared message when there is no window, and returns the window. Drag then computes its end point as the start plus the script's delta, not by offsetting both points separately.

The test puts a shape named "Ziel" at 50,40 on a page and records down/up/double and left-button moves from the shape's handlers, so script point 60,50 arrives as 10,10. Three commands cover a single left click, a right click (which must report the right button), and a double click at 70,60. For that last one I expect down, up, double, down, up at 20,20, which is the order the framework reports a Qt double click in. The first two clicks must not produce a double.

For DRAG 60 50 84 50 the distance is 24. With steps of about 8 pixels, clamped between 1 and 50, that gives three moves at 18, 26 and 34, then the release at 34,10. The handlers are hooked in OnPageChanged because the player works on its own copy of the page. The test clears that handler at the end.